The fallback picker test keeps its own private fake screen picker. A new colour-chooser test needs the same fake to drive the dialog's "Pick Screen Color" button. The fake should be shared between tests rather than duplicated, and the tests should follow the picker headers into their new place.

Today the fallback picker test defines FakePicker in an anonymous namespace. It answers each start() with a fixed outcome. "picked" emits picked(5649426), "cancelled" emits cancelled(), and anything else emits refused with a message and a flag that is false only for "waited". It counts starts and reports isActive() as false. The colour-chooser test now builds a DialogColourChooser with a factory that calls new FakePicker(answer, parent). So the shared fake needs a parent-taking constructor that the local one lacks.

I am moving the fake into a shared test header and including it here. I prefer one copy to two that drift apart. Its behaviour per answer has to stay the same, including the "waited" case and the start counter, so the existing fallback assertions keep meaning the same thing. The picker headers now live under a pick subdirectory, so this include and those in the X11 and portal tests need updating. The build probably needs to know about the new header too.